Saving a confinement-type managed object context with an asynchronous option does not save it right away. The save is handed to the context's queue to run later, but a confinement context has no queue of its own. The save should happen immediately on the calling thread whatever options are passed, and the completion should still be delivered.

In DR_saveWithOptions, `wait` is worked out from the options. DRSaveSynchronouslyExceptRootContext waits unless the context is the root saving context. Otherwise the function waits only when DRSaveSynchronously is set. When `wait` is false, it calls performBlock and runs saveStep later. For an NSConfinementConcurrencyType context there is no private queue to run that block on later, so the save does not happen when the caller expects. That context can only be used on its own thread, so the save belongs there now.

I will take the performBlockAndWait branch when `wait` is true or when the concurrency type is confinement. I will keep passing `wait` itself to saveStep rather than a hard-coded true. That way the caller's asynchronous intent, such as how the completion is delivered, probably still holds. The test should create an object in a confined child of the default context and save with DR_saveOnlySelfWithCompletion. It should check that the child has no changes and the parent has changes straight after the call, and that the completion later reports success once the main run loop is pumped.